When a scrollable window is scrolled all the way down, its last widget sits flush against the bottom edge of the view. Nothing shows that the end has been reached, and the last control is hard to see in full. Scrolling to the end should leave a small margin below the lowest widget, the same gap that bringing a widget into view uses. The scrollbar tests need updating to match.

Today the vertical scroll range is content_h minus the visible height. In the test window the widgets reach 420 down in a 172-high body, so dragging the vertical thumb to the bottom gives scroll_y 260 and jumping it to the track's middle gives 130. The last button ends exactly at the view's lower edge. The fix is to grow content_h and content_w by K_GUI_SHOW_WIDGET_GAP inside _window_scrollbar_rects. This happens only after need_v and need_h are decided, so a window whose widgets fill it exactly still gets no bar just for the margin. The clamping then moves into one helper, _window_clamp_scroll, which the draw code and k_gui_window_show_widget both call. That stops show_widget from clamping only at zero while draw clamps against the maximum.

The scrollbar test should now expect a content height of 424, a scroll_y of 132 when the thumb jumps to the middle and 264 when the drag goes past the window. Its comment should say the margin sits below the last widget. The kvtable loop that wheels down until the "+" shows may never reach its condition now, so it needs a guard that stops when the scroll stops changing.